When a module that was first heard through the broadcast adapter sits on no adapter's subnet and is requeried, it loses the adapter it was heard on, and the list shows an empty adapter name. It should keep showing the broadcast adapter by that adapter's name, since it is still reached through it. A typical case is a module that a Default puts back on its factory address.

Today RequeryUnicast picks an adapter by matching the module's address against each adapter's subnet. When none matches, it falls back to kNoAdapter, so the record comes back with kBroadcastAdapterIndex but an empty adapterName. That is correct for a module we never heard through any adapter, and the existing test pins that case. It is wrong for a module whose reply came in through the broadcast adapter. That adapter is probably still the path to it, so dropping its name loses real information.

I'll add a narrow fallback. Only when nothing matched and the record already carries kBroadcastAdapterIndex do I look up the adapter record with that index in m_adapters and choose it. If there is none, I keep kNoAdapter. I'm not widening the subnet match itself, because other records must keep their current behaviour. In the test, I'll extend the no-subnet case. A KnownWebModule parsed from a reply on kBroadcastAdapterIndex named "Broadcast" should, after Requery, keep that index and the name "Broadcast", and stay not routed. The record that was never heard should still show no name.